The radix sort of byte ranges keeps each range's first-byte pointer in a separate array next to the 16-byte sort items. Every time the kernel reloads 8-byte keys at a deeper offset, it has to go through that array by sequence number. That is a scattered lookup once the items have been permuted, plus one more allocation that can fail. The key reload should be cheaper and the bookkeeping simpler, with exactly the same ordering, bounds checks and no-memory behaviour.

Today radix_sort allocates three buffers: the items, a parallel ptr array, and the scratch. Inside the snapshot callback it stores each range's first-byte pointer into ptr[k] and builds the item from the key, index and length. The in-order test compares against ptr[k - 1] when two neighbouring keys tie. The sorter receives ptr as well, and its load() fetches the next key with ptr_[a[i].idx]. After the first radix pass, idx no longer follows the item's position, so every reload is an indirect, effectively random read into ptr before the real read of the bytes.

I plan to store the pointer in the item itself, as a first member between key and idx, and drop ptr everywhere. The item grows from 16 to 24 bytes and the static_assert changes to match. That costs some memory bandwidth in the radix passes, but a key reload then needs only the item in hand and one access to the sequence's bytes. The alternative of sorting idx together with a pointer array keeps the double indirection, so I'm not taking it. In radix_sort, the item initializer gains p after the key, and the tie test reads prev.first instead of ptr[k - 1]. The allocation check then covers only items and scratch. The sorter constructor loses its ptr parameter, and the header comments should say the kernel reads only the items and the bytes they point to.

Edge cases don't change. Zero-length ranges still produce a pointer that load_key must not read past its length. The 2^32 bound on idx and len stays, and order still comes from items[j].idx. A test should check that order matches a reference sort when many keys share their first 8 bytes, so deeper reloads happen. It should also cover ranges of length 0 through 8 with equal prefixes, and input that is already sorted, where the sorter is skipped.